When a calibration run completes, the progress bar empties before the closing messages appear. On hardware that shows a final reminder, the user sees an empty bar behind it, as if nothing had run. The bar should stay full until the run's end has been reported, then empty.

Today `ReleasePanel` puts the panel back to idle: it enables the injector option, stops `timer_` and fires `OnEnded`. It also sets `progress_` to 0. `EndRun` calls `ReleasePanel` first and only then shows the closing boxes, including the reminder with key 240, and fires `OnCompleted`. So the bar is already empty behind every closing box. Resetting the bar is about reporting progress, not about the panel being idle, so I take it out of `ReleasePanel` and put it in its own `ResetProgress`, declared next to it in the header. `EndRun` calls it as its last step, after the reminder and `OnCompleted`. `EndRunCutShort` calls it straight after `ReleasePanel` and before `ButtonStopClick`, so aborted runs still empty at once. `ReleasePanel` may have other callers, and they would no longer reset the bar. I still need to check them.

The tests should pin down three things. A presenter that records the bar's value whenever a box opens should see the reminder appear at the maximum; 17 steps end at 16. The bar should be 0 once that run has ended. The mid-run controller abort and the STOP-during-a-run paths should both leave the bar at 0.